When a user sets one of their own photos as the chat window's background, the tab captions and the contact lists can become hard or impossible to read. How readable they are depends on what the photo shows. The texts should stay readable at 4.5:1 on any photo. The pictures that ship with the theme should keep looking exactly as they do now.

Right now on_create fills the background, draws the msg_bk_path picture and ignores whether that worked, then puts TavrinDialog.png on top. Nothing separates the texts from the photo. The theme's own backgrounds were chosen with the skin in mind. A user's photo can be all white, all orange, or split light and dark, and the tab captions and list text land wherever they happen to land. I want the same treatment the login screen, the SMS screen and the main screen now get. I keep whether the picture actually drew, and I skip it when the path is empty. Then, only when app_paths().is_own_picture(file) says the file is the user's, I veil kTabs for white text and kLines for list_text_color. I veil after the dialog skin so the shade lies under the texts.

I don't shade every background unconditionally, because that would darken the theme's own art. I also don't redo the install-folder check here. is_own_picture keeps the rule in one place. The test should use uniform, split and two-colour photos and check both tabs at 4.5:1. It should also confirm that a theme path under the install folder is not treated as the user's own.